Typing a folder into the Add Folder box and pressing Add can list the same folder more than once, for example when it is typed a second time or with a doubled trailing slash. A path that starts with "~" is not understood as the home folder. Folders dropped from a file manager and folders typed by hand are also cleaned up in different ways. Typed and dropped folders should be tidied the same way and never listed twice. When a typed folder is refused, the caller should get the reason: empty text, no such folder, or already listed.

Today AddFolder either declines the path it is given or appends it as given. AddDropped has its own inline handling. It appends a trailing separator with AddTrailingBackslash, then scans m_list row by row comparing GetItemText(row, 0) against the text, and skips names that are already listed. The typed path probably goes through only the separator step and no duplicate check, which is why a test currently expects "data/" to appear twice after typing "data" and "data/". A repeated trailing slash also survives, and "~" stays literal.

I'll give both paths one shared step, NormalisedFolder. If the text is exactly "~" or starts with "~/" and HOME is set and non-empty, it replaces the leading tilde with the HOME value, decoded with DecodeNativeName so non-UTF-8 bytes stay exact. It trims surplus trailing slashes while the last two characters are both '/', and it keeps a lone "/" intact because the loop needs more than one character. Then it applies AddTrailingBackslash. The duplicate scan moves into IsListed so both callers share it. AddTyped returns an AddResult: Empty, NoSuchFolder when IsFolderPath fails, AlreadyListed, or Added. It also hands back the normalised folder so the dialog can word a refusal message. I compare folders textually rather than by resolving links, because the existing test keeps a symlink to a folder as its own entry. If AddFolder itself declines, I report NoSuchFolder.

The dialog's Add handler and its Enter key handling still need a look so they can use AddTyped and show the reason. The test should cover several cases: typing "data" and then "data//" gives a single row; "/" stays as "/"; a link is still listed as a folder; a tilde path expands to HOME; and dropping a folder that is already listed adds nothing.